A combine target today must be at least 0.1 Ω, and it is squeezed into whole milliohms before the search. Smaller targets, down to 0.01 Ω, should be accepted and searched. Zero and out-of-range values should still be refused with clear reasons.

Right now ParseCombineTarget wraps ParseResistance. It passes a plain parse through and then refuses two cases. Zero gets "Give a target above 0 Ω: a wire makes 0 Ω." Anything under LowestTarget (100 mΩ) gets "The target is below 0.1 Ω, the smallest the search takes." The caller in Combine hands *target.milliohms to combiner.Find and PartOhmsText. That ties the target to whole milliohms and the 0.1 Ω floor. I want the command line to read the target through ReadTarget instead, as digits plus an exponent, and pass a TCombineTarget to Find. The JSON output would then use ResistanceOhmsText. Once nothing calls ParseCombineTarget, it and its constant should go, along with the declaration in the header. ParseResistance and BandsMilliohms stay as they are.

I'm not making the floor smaller inside this function, because the milliohm integer cannot hold the finer target anyway. The zero and lower-bound refusals have to live in the new reader. I still need to check that its zero message matches the old one. The refusal tests should pin "0" to "Give a target above 0 Ω". They should also pin 0.005 to "below 0.01 Ω", while parts below 0.1 Ω are still refused.